The wallet screens get their label and text-field helpers from a wallet-specific header and their alert helper from the account module. Other screens, such as order history, now use the same helpers, so they reach into the wallet module just to set label text or format a value. These are general UI utilities, and they should live in one shared place that any screen can include without depending on wallet or account. Every screen should keep showing exactly the same text and alerts as it does today, and the withdrawal screen should send the same request values.

Today WithdrawVC includes wallet/FieldText.h and account/FormAlert.h. FieldText covers three jobs. FieldText::put writes a string into a label outlet. FieldText::shown turns a platform Value, such as the stored phone number or a refusal's error_message, into display text. FieldText::typed reads what the user entered in a text field. WithdrawVC uses typed for the amount in withdrawButton and send and for the verify code in firstFailure and send, put for the phone and balance labels, and shown for the phone number and the refusal message. BindAlipayVC, BillingDetailsVC, HistoryAlipayVC_Call_0 and OrderHistoryVC_Call_1 use the same helpers, some through using-declarations for put and shown.

The problem is where these helpers live, not what they do. Order history has nothing to do with the wallet, yet it includes wallet/FieldText.h. Wallet screens include an alert helper from account. Moving FieldText unchanged into a shared directory would fix the dependency but keep one namespace mixing two concerns: reading and writing outlets, and converting model values to display text. The conversion is useful even without an outlet. OrderHistoryVC_Call_1 splits shown(order.created_at) into pieces before any label is involved. So I am splitting it in two and putting both under app/ui. Outlet::setText and Outlet::text handle outlets, and DisplayText::of handles conversion. FormAlert moves beside them as app/ui/FormAlert.h. I am also dropping the bare using-declarations for put and shown. A qualified call says which concern is involved, and unqualified names like shown can clash with locals; BindAlipayVC already renames a loop variable to shownField.

Behaviour has to carry over exactly, because the validation depends on it. In firstFailure, an empty Outlet::text(txtCode_) must still produce kCodeMessage. The amount text must still go through Cents::ofAmount unchanged, so that a third decimal is still refused and values under kMinimumCents or above the balance still fail. I need to make sure Outlet::text gives back the same string FieldText::typed did, including whatever typed returned for an outlet that is no longer alive, and that setText on a released outlet quietly does nothing if put did. DisplayText::of must render nil, numbers and strings the way shown did. Otherwise the phone label, the refusal alert and the amount labels with the appended 元 will look different. The trans_price and verify_code values sent to MyWalletAPI::withdraw must be the same strings the user typed.

Beyond WithdrawVC, BindAlipayVC, BillingDetailsVC, HistoryAlipayVC_Call_0 and OrderHistoryVC_Call_1 all move to the new headers. I still need to search the project for any remaining includes of wallet/FieldText.h or account/FormAlert.h, including account screens that use FormAlert, before deleting the old headers. The build files also need the new sources and the removal of the old ones. OrderHistoryVC_Call_1 also changes how it maps order status to text in the same pass, and that mapping deserves its own review.

Tests should pin down that DisplayText::of matches the old shown output for nil, string and numeric Values. Outlet::text should return empty text for an empty field and for an expired outlet, and setText on an expired outlet should not crash. At the screen level, WithdrawVC should still report kCodeMessage when the code is blank. It should still report the amount and too-much failures at the same bounds. It should still pass the typed amount and code through to the withdraw request without change.